A class report larger than the view can take in memory is currently written to a temporary folder outside the course folder and opened from there. The view should not read any file outside the course folder. In that case it should show a short note telling the teacher to save the report and open it in a browser. Smaller reports should keep showing as before.

Today show() reads the class and builds the HTML. Below InMemoryLimit it hands the page to setHtml under a file:///class-report.html base. Above the limit it creates a QTemporaryDir, writes report.html into it and points the view at that local file. It throws a RuntimeError if the write fails, and it keeps the directory alive in m_large, which is why the class has an out-of-line destructor. That large-report path is the only place the view is sent to a file outside the course folder. I drop it. Every report now goes through setHtml under about:blank, so nothing is fetched for the base and the report's internal links stay on the page. An oversized report is swapped for a small Russian note that gives its size in MB and names the "Сохранить отчёт…" button. The save button stays visible in both cases, and save still writes m_html, so the full report can still be saved. With the temporary directory gone, the unique_ptr member, the destructor, and the <memory> and QTemporaryDir includes go too. The show() comment has to describe the note.

A test should check the boundary. A report just under the limit renders. One at or above the limit shows the note, and saving it still writes the whole report. Separately, a hostile page should reach no listener and no file outside the course folder.